When a script check cannot open a file, the error message is unhelpful. A compiled data file that fails to open is always reported as "not a valid compiled data file", even when the file simply cannot be read. A plain script only says "cannot read". The message should say why the read failed, so users can tell a missing or unreadable file from a bad one.

Right now CheckScriptFile picks its Unreadable message only from doc.compiledData_. A compiled file that fails to open always gets "not a valid compiled data file", and a text script always gets a bare "cannot read". The reader knows more than that, because it records how the open went. So after OpenScript fails, I ask doc.Reader().OpenResult(). Any result other than FileReadResult::Ok means the read itself failed, so I report "cannot read <path>: " followed by FileReadMessage(read). Only when the read succeeded and the open still failed do I say the compiled data is invalid.

The tvscript tool's Load has the same branching, so I change it the same way to keep the wording consistent. IsCompiledDataFile now returns false for anything that is not a regular file, so a pipe is never opened just to sniff its header. Tests should cover three cases: a missing path gives "cannot read … : <reason>", a compiled file with corrupt contents still gives the invalid-data message, and a script error still passes through unchanged.